When the stress run reports on damaged files, it only says how many playbacks broke off. It never says how many files were deleted or cut short while playing, so the "broke off" number has nothing to be read against. The summary should report that count next to the number that broke off and gave a reason.

Today the routine that deletes the file under the player calls play("a deleted file", ...) and then bumps brokeOff, but only when player_.isOpen() is false. If the status text does not start with "Cannot play ", that probably counts as a violation. The summary line prints badPlayed and brokeOff as "broke off while playing". That wording hides the fact that brokeOff is a subset: it counts only the times the player gave up. Nobody reading the line can tell whether most yanked files were noticed or quietly ignored.

I'll add a pulledAway atomic to Shared, beside the other counters. I'll increment it right after play() returns, before the isOpen() check, so it counts every attempt whatever happens. Then I'll reword the printf to show all three numbers, with brokeOff described as breaking off and saying why. I could have reused an existing counter instead, but none of them counts attempts alone. Shared is probably mapped across processes, and atomics keep those increments sound. Other ways of cutting a file short, if they exist elsewhere, may deserve the same counting; that needs a look. The invariant a check should pin is that brokeOff never exceeds pulledAway.